Several source files have lines that run past the project's line-length limit. In the ErrReflector COM skin, the five one-line getters (Description, Number, Source, HelpContext, HelpFile) are among them. Reflow these long lines to fit the limit so the code reads cleanly and a formatter check passes. Behaviour must stay exactly the same.

The ErrReflectorSkin getters get_Description, get_Number, get_Source, get_HelpContext and get_HelpFile each sit on one line: signature, override, and the body returning Call with the matching Core member and result. Those lines are too long. The shorter members, such as Raise and the lambda-based copy setter, already fit. The same kind of overflow turns up elsewhere: the ValueNumberObj bound accessors, LockLevelObj's Level pair, Collection's Item and Add, and several test helpers and constants in the ErrReflector tests. So this is a project-wide reflow, not a fix to one file.

I'll break each long getter after the opening brace and put the return on its own indented line. That is what a clang-format style with a column limit would produce. Methods that already fit stay on one line. I won't rename anything or collapse the getters into a macro or helper. That would change structure, and the goal is formatting only. Signatures, the Call targets and the registration through kRegistered all stay the same. No new test is needed. The existing ErrReflector tests, which compare all five fields against strings like kPort and kNone, should still pass, and that is the check that nothing moved except whitespace.